The two checks that decide how a long number column gets profiled each carry their own copy of the same switch over column kinds. One copy takes integer and time columns into account; the other also takes float columns. Keeping the two in step by hand is error-prone: a new kind added to one can be missed in the other. I want one place to decide whether a column is long and mostly distinct, with both checks' results exactly as today.

Today `sorted_in_parts` returns false unless `options.numeric_figures` is set or `top_values` is nonzero. It then switches over int64, time, int32, int16 and the unsigned kinds, calling the templated `counted_in_buckets<T>` for each. Float kinds fall to the default and return false. `counted_in_buckets(column, options)` does the reverse on the options: it returns false when either option is set. It then runs a near-identical switch that adds `float64` and `float32`. The only real difference between the switches is the float cases. So I'll move the switch into one helper in an anonymous namespace. The helper takes a flag saying whether floats count. `sorted_in_parts` passes false, `counted_in_buckets` passes true, and each keeps its own options condition as a single boolean expression.

I could instead have one function call the other, but their options conditions exclude each other, so that would not work. A parameter keeps the float distinction explicit at the call site. I need to check the integer cases of the two old switches match exactly before merging them. I also need to make sure the options conditions stay equivalent. `top_values == 0` negated is the same as testing `top_values` for truth, so it is. In the tests, the same random-number lambda is copied in two places. I'll pull it into a small shared generator with the same constants and seed behaviour. Existing tests should pass unchanged. Worth pinning down: a float column with `numeric_figures` set is never sorted in parts, while with no options it can still be counted in buckets.